All the vault-study state lives as loose fields on the workspace class. That covers the modelling rectangle, rib width, arc count, both half-quarters, the rib arc and the key height. Because of this, nothing in arc geometry or load calculation can be built or checked without a loaded scan and a full workspace. The nearest-cube height lookup is also reachable only through the workspace. The study should be a self-contained part that the workspace owns. Arc and load results must stay exactly as they are now, and the existing tests should keep checking the same numbers.

Today the workspace class declares the vault study inline next to the scan, view and field state. It holds `RecModl`, `LargeurAretierM`, `NbArcsVoute`, `Quartier1`, `Quartier2`, `ArcAretier` and `Z0`, and probably the load inputs such as `MasseSurfVoute` and the fill settings. The arc tests read these directly: `T.Quartier1.Arcs`, `T.ArcAretier.AA`, `T.RecModl.XYcle`, `T.Z0`. They also call `T.HauteurAuPoint` to check the nearest-cube height. The load tests go further. They derive from the scan fixture and call `Charger()` only to get a workspace to hang a hand-made `TQuartier` on.

The cause is that study data and the shell share one object. A load computation on a single arc depends only on masses, fill level, key height and the quarter, but it cannot be reached without the scan. I want the study state gathered into one object held by the workspace as `Etude`. `ChargerArc` should be callable on it directly, so a test can build that object alone with no scan and no workspace.

The other option is to keep the fields on the workspace and make `ChargerArc` a free function taking them all as arguments. I prefer the grouped object. The same set of fields travels together through placement, structure, loads and the report, and one member keeps the workspace header short. The workspace keeps `PlacerQuartier`, `CalculerBordsAretier` and `ActualiserStructure`, because those truly need the displayed cubes and the scan box. For heights, the workspace header already pulls in `ReleveHauteurs`, so I'll move that include and use a height reading built over the displayed cubes instead of a workspace method.

In this arc test file the work is mostly redirecting access through `T.Etude`. Every expected value must stay put: the 0.70711 direction factors, the 7.85858 edge ends, the horizontal plane at 2.5 and the arc and voussoir counts per `n`. That is the proof the move changed nothing. One `for` over three arc pointers gets too long and needs wrapping. The height test needs care. It changes cube states, moves two cubes' `CooMoyPts` to an equal distance, then swaps them in `T.Scan.CubesAffiches`. I'll wrap the lookup in a lambda that builds a `TReleveHauteurs` from the `cubes` reference on each call. Since `cubes` refers to the live vector, the swap is seen and the tie still goes to whichever cube comes first in the array. The "every cube counts, whatever its state" check also has to hold through the new path.

Other files have to follow. The quarter-placement tests go through `T.Etude.RecModl`. The load tests get a new fixture that holds the study object and a quarter, with no scan. The 32-bit rounding test can then state the float values directly instead of re-deriving them. The workspace implementation files, and probably the report and tab code that used these fields, need rewiring through `Etude`. I still need to check every caller of `HauteurAuPoint` to see whether it stays as a thin wrapper or goes away.

The tests should pin down several things: the half-quarter decomposition and its directions, point and voussoir counts against `NbArcsVoute` including the rib's extra one, and the key height on a flat plane. They should also cover nearest-cube ties following array order, heights following the displayed level, and the degenerate case where the side midpoint sits on the springing point. That last case must still post the "« quartier 1 » est à l'appui de l'arc" message and leave `kX` and `kY` at zero for that quarter only.